Today the object store hands every history notice (object registered, whole groups changed, one group changed) straight to the history interface as the change happens. When a change cannot be persisted and is undone, the history has already recorded something that never took effect. We need a way for a caller to keep those notices back for the length of an operation. At the end they should be given in their original order, or dropped entirely if the change was undone. Inner operations should nest inside outer ones without releasing or ending them early.

Right now ObjManager has a single m_pHistory pointer, and the store's write paths call notifyObj, notifyObjGroups and notifyGroup on it directly. The comment on notifyGroup promises the group is given after its new content is in place but before it is stamped. Nothing lets a caller defer or cancel these notices. So a commit that writes objects, then fails to persist and rolls back through an undo, has already told the history about content that no longer exists.

I want a scoped hold, ObjManager::HistoryHold, that the caller creates under the store lock. While at least one hold is alive, notices go into a queue, m_HeldHistory, instead of reaching the interface. The alternative would be to make the history interface itself transactional. That pushes the burden onto every implementer and still leaves the ordering problem. Keeping the queue in the store, behind the writers, is simpler.

I'll route the writers through private noteObj and noteGroup and a public noteObjGroups, so each of them decides between giving the notice now and queuing it. Each queued HeldNotice takes a reference of its own on the handle. That keeps the object alive until the outermost hold ends, even if the caller releases its handle in between, as an implicitly registered fresh object would be.

Nesting is a counter, m_nHistoryHolds. Only the outermost release flushes or discards the queue. A drop() on any hold marks it so that its release sets m_bDropHeldHistory, so the whole queue goes. An inner undo means the outer operation as a whole failed, so nothing from it should be recorded.

One subtlety is the notifyGroup contract. A held group notice is given later, after the group has been stamped. That means any later change made during the same hold is already visible in the group passed, so I'll reword the comment. The time and changer passed are still those of the change that caused the notice.

After a flush or drop, the counter, the drop flag and the queue must all reset, so later changes notify immediately again.

The other writers will probably need to switch to noteObjGroups, and the commit path will need to open a hold and drop it when it undoes. Those still need a look.

The tests should pin down several things. Nothing reaches the history while a hold is open. At the end, notices arrive in their order, including an obj notice from a registration inside the hold. An inner hold neither flushes nor ends the outer one. A drop in an inner hold discards later notices from the outer hold as well. Without a hold, notices are given at once again.